The helper that makes a throwaway program folder for one run, with its tmp subfolder already in place and everything deleted afterwards, can only be used inside this one source file. Other code now needs the same kind of scratch program folder. Today it would have to copy the logic. Please make the existing helper available outside this file and keep its behaviour exactly as it is.

Right now `CarpetaTrabajo` is declared and defined inside the anonymous namespace, next to `TextoVoltaje`. Its constructor picks a random `trazel-case-` name under the system temporary folder and retries until the name is free. It then creates the program's tmp folder inside it through `RutaReal(ruta_, archivos::kTmp)` and throws `ErrorArchivo` with "No se puede crear la carpeta" if that fails. The destructor calls `remove_all` and ignores errors. Because of the anonymous namespace, no other translation unit can name the class.

The smallest move is to take the class out of the anonymous namespace. I'll put its declaration, including the deleted copy operations and the `Ruta()` accessor, in the header that goes with this file. The constructor and destructor get defined out of line here, after the namespace closes, with the same bodies. I don't want a second copy elsewhere, because two versions of the random-name and cleanup logic would drift apart. `TextoVoltaje` can stay private. Callers that want this folder probably reach it through that header, so I need to check that the header includes `<filesystem>` and that nothing else in the project already declares a `CarpetaTrabajo` that would clash.

The behaviour must not change. The folder must not already exist before creation, the tmp folder must exist right after construction, and destruction must remove the whole folder without throwing even if something inside is still there. Existing uses in this file should keep working untouched. A test should check that `Ruta()` exists with its tmp folder while the object lives and is gone after it is destroyed.